Today the texture plane of a triangle can only be computed by writing it straight into the texture lookup's own state. So triangle set-up cannot be done once and shared by every row band that draws the triangle. I want the plane computed as a plain value that can be carried with a prepared triangle and installed later by whichever band fills it.

Right now PreparePlane takes the three corner points and the eye and writes normal_ and offset_ into the TextureLookup. Hit later cuts each pixel's ray with those members. That ties plane set-up to the lookup that will sample, which is mutable per-raster state. A const set-up step that runs once per triangle and hands the result to several band rasters cannot use it. So I am turning it into a static PlaneThrough that returns a small value holding normal and offset, plus SetPlane to install one. The cross product and the dot product with p0 minus eye stay exactly as they are.

Callers also change. The projector now exposes a const TexturePlaneThrough that passes its eye_, and a SetTexturePlane. TriangleRaster stores the plane in its prepared triangle and installs it in Fill. Hit reads plane_.normal and plane_.offset. A test should check that textured pixels are identical to the old per-triangle path, including the case where the ray is parallel to the plane and the denominator is zero.